Saving a measurement export or a histogram uses the same block of code, copied into each place, to write the file atomically and raise "Cannot create file" / "Cannot write file" errors. Both places should share one save routine, so the behaviour and messages cannot drift apart.

Right now ExportData takes the read lock, builds the text with ExportText, and then drops the lock before writing. It opens a TAtomicFile. If Open fails it raises "Cannot create file \"%\". %". If Write or Commit fails it raises "Cannot write file \"%\". %". In both cases the native-separator path and file.ErrorString() fill the placeholders. ExportHistogram repeats this word for word. I'm moving the sequence into a free function next to TAtomicFile in the durable-file unit, declared in its header with a comment that names both messages. Then both callers reduce to one call. A shared helper in a measurement-specific file doesn't fit, because the histogram export lives in the adjustment side.

After the move, this file no longer needs QDir or app/Messages.h, so those includes go. The durable-file source picks up Messages.h instead, and I still need to confirm that it already gets QDir from somewhere. Writing still happens outside the lock. A test should check that the export produces the same bytes as before, and that a path in a missing folder still raises the "Cannot create file" message with the native path.